The service tests don't cover two things the attendance API has to get right. First, online clock-in and clock-out requests can carry an event id. Such a punch must be applied only once. Sending the same online request again must return the same punch, and a queued copy of it in a punch batch must count as a duplicate. Without an event id nothing should be remembered, and an empty event id must be refused. Second, the test hook that shifts the service's clock must move the service's stamps by the shift, and that shift must survive restarts. A bad shift value must be rejected. Without these tests, real offline/online mixes and clock skew go unchecked.

Today the tests for this service check how tasks are validated, but nothing checks what happens when the same punch reaches the service by two routes. The app can clock in online and, if the answer gets lost, also queue a copy of that punch for the batch replay. If the service doesn't link the two by event id, the session gets doubled. That is exactly what the reliability run now looks for: every stamped punch, online or queued, appears exactly once. So I want a service-level test that pins this down without spinning up the whole client.

The first test signs in and clocks in online with event id "in-1". It posts the identical body again and expects 200 with the same punch as the first answer, not a 409. It then clocks out with "out-1". Next it sends a punch batch holding queued copies of both events and expects two results, both marked "duplicate". A repeat of the clock-out with the same id must return the original punch, and today must still report one session. I also check the edges. A clock-out with no event id now gives 409, since the person is already out, which shows nothing was remembered. A clock-in with an empty event id gives 400. I compare the punch objects as whole JSON values so that any change to the stored punch, such as a new timestamp, fails the test.

The second part is the clock. The reliability test now runs the service ten minutes ahead of or behind the device, and it relies on the test server's new shiftClock, which sends PUT test/clock with shift_seconds and sends it again after every start. I loop over +600 and −600 seconds. For each, I shift, restart, sign in, clock in, and check that the clock_in stamp lies between the device times just before and just after the request, plus the shift, with a millisecond of slack on each side for float rounding. Then I clock out so the next pass can clock in again. Restarting after each shift checks that the shift is re-applied at startup, not just kept in the running process.

Finally I send the hook a string where it expects a number and expect 400. That covers validation of the hook itself. It probably also needs a look on the service side to make sure a refused shift leaves the clock unchanged, but this test doesn't pin that.

The other files already supply what this needs. They add shiftClock and the request log kept across restarts in the test server, and the client-side integrity cases that expect nothing to stay failed in the outbox. The service itself must remember event ids for online punches and answer repeats the same way. I'll confirm that path exists and also covers clock-out.